When a library window inside the workspace is maximised or minimised, its saved placement records the maximised or minimised rectangle, not the size and position it had before. After a restart it comes back at the wrong normal size. The saved placement should keep the window's last normal rectangle.

ZsGetWindowPlacement asks Qt for normalGeometry() only when the widget is a top-level window. For a child of an MDI area it uses an empty rectangle and falls back to geometry(). For a maximised subwindow that is the whole area, and for a minimised one it is the icon bar. Qt keeps no normal rectangle for children, so the placement code has nothing correct to report. Something has to remember the rectangle while the window is neither maximised nor minimised.

I plan an event filter on the subwindow. It stores geometry() in a dynamic property on every Move or Resize while the window is normal, and the placement code reads that property only when the window is maximised or minimised. Using a property keeps the header free of any new state. The register function seeds the property from the current geometry, so a window maximised right away still has a rectangle. It also returns early if the property is already set, so the filter is never installed twice. The document manager must call it after PlaceNewWindow and before showMaximized. A test should maximise a placed subwindow and check that the placement's rectangle equals the earlier normal one.